The concatenation settings hold their separator placement, line-end and end-of-file choices as bare integers. That makes code like the "write the separator?" check or the end-of-file check cryptic and easy to get wrong. Replace them with named choices so each comparison states its meaning.

Right now ConcatenateFiles decides whether to write a separator by checking whether SepaMode is 2, or 1 with nothing written yet. It appends the 0x1A byte when EofMode equals 1. Nothing in the code says that 2 means "before every file", 1 means "only before the first", or that EofMode 1 means "one mark at the very end". The settings class is moving to typed choices held in a shared header, and RenameMode, RetMode, IsAppend and IsDelete are moving with them. So here I compare against SeparatorPlacement::EachFile, SeparatorPlacement::First and EofMark::AtEnd. The logic stays identical, including the rule that an unreadable first file does not count as having written the separator.

Keeping the integers and adding comments would not help the panel or the tests. Those now use ChosenValue, ShowChoice and the enum names, so the types have to agree everywhere. The existing tests for separator modes, end-of-file handling and the unreadable first source should keep passing unchanged apart from the renamed values. Any other place still comparing these fields to numbers needs a look.